Two serialisation sources each carry their own private copy of the code that writes and reads a string list: list start, count, the strings, list end. The copies have drifted apart. One reader trusts the stored count outright and loops that many times, whatever the stream actually holds. A damaged or truncated file can therefore make the two loaders behave differently on the same data. I want a single shared implementation that every record writer and reader uses, with the more careful reading behaviour, so string lists are handled the same everywhere.

Right now this file has an anonymous-namespace pair, WriteStrings and ReadStrings. The node and link record code uses them for Attributes, GroupIDs and Clusters. Another source has its own anonymous-namespace pair called WriteStringList and ReadStringList. Both writers emit the same shape: WriteListBegin, the size as int32_t, each string, then WriteListEnd. The wire format is identical and only the reading side can differ. The other file's reader clears the list, reads the count, and runs a plain for loop that calls ReadString count times before ReadListEnd. The reader in this file also clears, opens the list, reads and appends strings, and closes. Its loop condition falls in lines I need to reread. I expect it guards against a count larger than the strings actually present.

The root problem is duplication. Two private helpers for one format can diverge without anyone noticing, and they already have in how far the count is believed. If a file carries a corrupt count, one path may stop cleanly while the other runs ReadString past the end of the list. That would fail, or read the wrong values, in a way that depends on which loader opened the file.

I could make the other file include this one's helpers some other way, or just copy the guard across. Copying the guard keeps two copies alive, which is the original mistake. The simpler option is to promote this file's pair out of the anonymous namespace. I'll move the closing brace of the namespace up so that only kPictureKind stays internal, and rename the pair to WriteStringList and ReadStringList. The other file already calls those names, so its call sites need no edits once its local definitions are deleted. The shared header already declares WriteFontValues and ReadFontValues in the same spirit. I'll add the two declarations there, include QStringList, and write a comment that states the format and says the count is trusted only as far as the strings really exist. Before I write that comment I have to confirm that the body I keep actually behaves that way.

Edge cases: an empty list writes a count of zero and reads back empty. A negative count must not loop. A count larger than the available strings must stop at the list end rather than consume the next field. The caller then continues with ReadBoolean or ReadInteger, so leaving the reader positioned correctly after ReadListEnd matters for the rest of the node or link record. The list is cleared up front, so a partly read list never mixes with stale contents.

Other changes: I'll delete the anonymous-namespace copies in the other source and rename the call sites in WriteNodeRecord, ReadNodeRecord, WriteLinkRecord and ReadLinkRecord. I also need to check that nothing else in the project defines a free function with the same signature, because that would now clash at link time.

Tests should round-trip lists of zero, one and several strings, including empty strings, through both writers and readers. They should also feed a stream whose count exceeds the strings present and check that the reader stops at the list end. The next value after the list should still be read correctly in both loaders. Finally, a node and a link record should each round-trip unchanged, to show that the renaming altered no bytes.